Gathering a file's field names reads the whole Cabrillo log a second time and does all the work of a full reading, including values such as run seconds, which the names pass never looks at. This makes the names pass as costly as the first reading. It should do only the work the names need.

Today `CabrilloParser::Next` always builds the record with `SecondInRun(m_Qso.minute)`, and the tag test in `NextQso` compares the trimmed tag several times with `EqualsNoCase`. `GatherFieldNames` drives a second reading over the same bytes and reads only `Fields()` and the names. I will give `RecordParser` a virtual hint, `ReadNamesOnly`, whose base version does nothing. The names pass calls it before its loop. The Cabrillo parser records it in `m_NamesOnly` and passes 0 as the second. A hint fits better than a separate parser because the parser and its layout logic stay shared. The record's names should not depend on the run second, but I still need to check that `BuildRecord` emits the same names whether the second is 0 or not.

In the same pass I am making the tag test a single switch on length. I am also adding a band pointer and kHz to `QsoLine`. Since `BandToken` is declared in the source file, the header needs a forward declaration, and the struct has to move out of the anonymous namespace. A test should pin down that the names gathered with the hint match the names from a full reading, for logs that have more than one QSO in the same minute.